Wrapped labels on our pages are slow to lay out. Every time a page is rebuilt, the layout asks each label again for its size hint, its minimum size hint, and its height at several widths. QLabel shapes the text from scratch for each of these questions, even when the text is the same as before. Labels with identical text and settings should reuse one another's measurements. The answers must never go stale: after any change to the text, font, margins, indent, wrapping or selectability, a label must report exactly what a plain QLabel would.

Today WrappedLabel keeps a private list of recent heights per instance. On each heightForWidth call it builds a Key from the text, font, contents margins, margin, indent, alignment, text format, word wrap and logical DPI. If the Key differs from the stored one, it clears the list. Labels with pixmaps or movies bypass this and go straight to QLabel. Only heightForWidth is cached, so sizeHint and minimumSizeHint still reshape the text every time. The cache also lives and dies with the widget, so a rebuilt page with the same texts starts cold.

I want the measurements to sit in a shared cache, probably a QCache keyed by the measured settings. Any label with the same settings then gets the heights and both size hints from one entry. The key still has to be recomputed on every call, because Qt does not notify us when a label's text or font changes. Sharing widens what the key must capture. Text interaction flags change QLabel's size hints, so selectability belongs in the key. Otherwise a selectable label could hand its hint to a plain twin.

The test must cover both halves of the promise. For each edit it should compare the label's sizeHint and minimumSizeHint with those of a fresh plain-text, word-wrapped QLabel, not only heightForWidth at every width. I'm adding a selectable step for the new interaction setting. A second label built with the same words is the real check on sharing. It has to match the first label's hint while their settings agree. After the first label has been edited through every step, the twin must still return its original sizeHint and its height at width 140. That proves a shared entry is never changed in place under another label.